The phonebook code keeps its own error enum. That enum repeats the platform's save and open errors, and the CLI has a separate set of reasons for phonebook files. Phonebook import, export and check results should report the project's shared file error kinds, so that every file error is described the same way.

Today ImportPhonebookText, CheckPhonebookText and the export functions report PhonebookImportError. Its values include kMissing, kDenied, kNotRegular, kHardLinked, kUnsafeLink, kNotPhonebook, kProblems and kFailed. A FromSaveError switch maps platform::SaveFileError onto it, and ReadPhonebookTextFile maps open errors by hand. The CLI then turns a similar phonebook enum into text in its own Reason switch. I'm moving all of this to the shared FileError. kNotPhonebook becomes kWrongContent, and kProblems and kFailed keep their names. The phonebook header includes model/file_error.h, and the CLI builds its wording through cli::FileReason, giving only the content-specific phrase.

The fuzz harness compares errors by name, so it has to follow. Its two properties stay the same. A refused import (any error other than kNone) must leave the table equal to the copy taken before. If CheckPhonebookText calls the text the wrong content, the import must say so too. I still need to look at the other callers of the old enum and move them over as well. The fuzzer should keep pinning down both properties, including text that is too long or not UTF-8.